"Speichern unter..." copies a project folder and file under a new name. If the program is killed partway through, "Projekte" can be left with a half-copied folder, or a project file that still carries the old project name, and that leftover can be opened as if it were a real project. A copy should either appear whole or not appear at all, whenever it is interrupted. Whatever an interrupted copy leaves behind should be cleaned up or finished the next time the program starts or copies. A copy still running in another instance must not be disturbed.

Today `Copy` works directly in "Projekte". It registers the destination with a `MadeHere` guard and runs `CKel_Standard1::CopyFolder` straight into the final folder name. It then copies the old project file to the new file name with `copyNew`, and afterwards reads that new file back, sets `ProjectName` and writes it again. The guard can only undo things on an ordinary failure path. A kill during the folder copy leaves a partial folder under the new name. A kill after `copyNew` but before the rewrite leaves a project file at the new name that names the old project. Both look like projects to the user.

I want all the slow work to happen somewhere nobody looks, and the results to appear under their real names in as few renames as possible. First I build the new project file's text in memory: read from `from.ProjectFileName`, set the new name, and get the text through `CProjectFile::FileText`. That way no version of the file with the wrong name is ever written. Next I make a hidden folder with `mkdtemp` using the prefix ".Kopie." in "Projekte". It has to be on the same file system so the renames stay renames. The folder copy and the project file both go into it, the file through `TextFile::replaceAtomically`. Then the folder is renamed into place, and the project file last, because the file is what makes it a project. If the file rename fails, I rename the folder back into the hidden folder and let its destructor remove everything.

Both renames must never replace something a concurrent actor put there after my earlier `standsThere` checks. So I use `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` on a file system that lacks the flag, I fall back to a check followed by a plain `rename`. That fallback is two steps and I accept it only there.

Leftovers need their own pass, `FinishLeftOverCopies`, which runs before every copy and at start-up from `FindDataFolder` once the data folder exists. It only treats an entry as a leftover if all of these hold: the name is the prefix plus exactly six characters, it is a real directory and not a link (`lstat`), and no ".xmk" file stands beside it. A second running instance must not clear a copy in progress. So the copying side holds an exclusive `flock` on the hidden folder for its whole life, and `made()` fails if the lock fd could not be opened. The cleaner opens each candidate with `O_NOFOLLOW`, tries `LOCK_NB`, and skips it when the lock is held.

One leftover state needs finishing rather than removing: the process was killed between the two renames. The folder is already in place and the hidden folder holds only "<name>.xmk". I complete that case only under strict conditions. The single entry must be a regular `.xmk` file, the name must pass `IsProjectName`, and "Projekte/<name>" must be a real directory. Then I move the file into place with the same no-replace rename. Anything else is simply removed with the hidden folder.

For tests I add a step hook, `setStepHookForTesting`, fired at "copied", "folderPlaced" and "filePlaced", and I update the header comments. A test should kill at each point and then run `FinishLeftOverCopies`. At "copied" there should be no new project and no hidden folder. At "folderPlaced" and "filePlaced" there should be a complete copy whose project file carries the new name. The test should also check that a locked hidden folder survives a cleanup pass, and that an existing destination or project file is never overwritten.